Today the settings file has no way to say how a VDK-1 run reaches the display unit: automatic, FTDI bit-bang (with its rate), or control lines. Technicians should be able to set this in the file. The program must read it and use it for the run, but never overwrite it when saving settings at exit.

CProgramSettings currently holds the capture methods, the filter indexes, the two test switches and four path histories. LoadProgramSettings reads every key. SaveProgramSettings writes back only what persists between runs, and the test switches are already left out of that write. The VDK-1 line choice belongs with the test switches: the technician sets it in the file and the program only consumes it. So I'm adding a VdkLineSettings member with a DisplayUnitLines accessor that is loaded from VdkLines and VdkBitBangRate. I'm leaving it out of SaveProgramSettings so a hand-edited value is never clobbered or normalised. Unknown words or bad rates probably fall back to the VdkLineSettings defaults, which the CLI test with "fast" and rate 5 expects.

The test writes bitbang at rate 125000 and checks that both values load. It then empties the file, saves, and asserts VdkLines is still absent. That pins down both the read path and the never-written rule. The CLI option --vdk-lines and the Program page run need to pick up the same setting.